Several source files have lines that run past the project's column limit and break inconsistently, for example `||` at the start of a line in one place and operators trailing in another. The code should be brought in line with the formatter's settings so that diffs stay clean and reviews stay about content.

In the messageBoxShowsJapaneseButtons test, the QMessageBox constructor call puts the title and the quit question on one long first line, with the Yes | No buttons wrapped onto a second. That first line is over the limit the formatter now enforces. Elsewhere I see the same kind of overflow: long `if` conditions, lambda connects, declarations like `send`, and the `MissedCallNotifier` constructor. The `tcpPortListening` return leads its line with `||`, while the new style leaves binary operators at the end of a line. There is also a trailing comment that wants two spaces before it. None of this changes behaviour. It only changes layout.

Rather than hand-tune each site, I rerun the formatter over the affected files so that all of them follow one rule. In the test, I keep the title on the first line and move the question to the next line beside the buttons. The strings, arguments and screenshot name stay the same. No new test is needed. The existing tests, including the screenshot check, should pass unchanged, and a formatter check in CI would pin the style down.